When a host program closes a child's pidfd behind our back (for example with a closerange) and perhaps reuses that number for its own file, finishing the child does nothing. A running child is never killed, and an exited one stays a zombie. Separately, if the host has closed a standard descriptor, the pidfd can land on 0, 1 or 2, where the host's next print would go into it. The child should still be ended and reaped whenever its id provably still names it, the host's file should be left alone, and the pidfd should never occupy a standard slot.

Today `finish_child` acts only when `child.pidfd.still_ours()` holds: it sends SIGKILL through the pidfd, waits with `waitid(P_PIDFD, …)`, and falls back to `exit_kept_by_kernel` if someone else reaped the child. If the pidfd has been lost, the function closes our record and sets `pid` to -1 without touching the process. A killed-on-finish child can keep running, and an exited one is never reaped. In `start_child` the pidfd is used at whatever number it got, which is the lowest free one. A host that has closed stdout can therefore end up writing into our pidfd.

The obvious fallback for a lost pidfd is `kill(pid)` plus `waitpid(pid)`. That is unsound. If the host already reaped our child, the id may now name another process, possibly another child of the host, and we would signal or reap the wrong one. I need an identity check that survives pid reuse: the start time, field 22 of /proc/PID/stat. I parse it after the last ')' because the command name can hold spaces and brackets, and I return 0 when it can't be read. `Child` gains a `started` field for it. That lives in the header, which needs updating, and 0 means unknown.

The recovery path, `find_again`, opens a fresh pidfd with `pidfd_open` first and only then compares the start time. Comparing first would leave a window in which the process dies and the id is reused before the open, so the pidfd would name something I never checked. The open runs under `StandardSlotsHeld` and through `above_standard`, so the new pidfd also stays off 0–2. A mismatch closes the fd, and an unknown start time opens none; either way the process is left alone. When the lost-pidfd path's wait fails, I don't consult `exit_kept_by_kernel`, because that fd was never the child's original. I close the temporary fd afterward and never touch the number the host now owns.

Recording `started` in `start_child` has its own race. The child may already have exited and been reaped by a host that reaps everything, so the id might already be reused when I read /proc. I therefore keep the reading only if the child is still alive by `child_ended`, or if a `waitid` with WNOHANG|WNOWAIT on the pidfd shows it unreaped with `si_pid == pid`. Otherwise `started` stays 0 and recovery is simply refused. This has to happen after the pidfd is settled and after the `args.failure` check.

For the pidfd's number, I duplicate it with `F_DUPFD_CLOEXEC` from 3 when it is 0, 1 or 2, then close the original. If no number is free, the child is killed and reaped through the original pidfd and the error is reported with `descriptor_error_text`. That helper now belongs with the descriptor utilities in core/file_descriptor.h, because the HTTP transport uses it too, so its definition moves out of this file. It needs `<fstream>`, `<sstream>` and that header.

A test should start a shell child and check that `started` is nonzero. It then closes the pidfd and opens /dev/null onto the same number, calls `finish_child(child, true)`, and asserts that the host's descriptor is still open. It should cover three cases. A sleeping child must end up reaped, with `waitpid` giving ECHILD. An already-exited zombie must also be reaped. A child whose recorded start time has been altered must be neither signalled nor reaped, so `waitpid` with WNOHANG returns 0, and the test cleans it up itself.